The stderr log writer is used from several threads at once, but its level is a plain volatile int. Changing the level while other threads log is a data race. Nothing checks that lines written concurrently come out whole. Logging should be usable from any thread, with the level changeable at runtime, and with every line intact.

StderrLogWriter keeps m_level as a volatile int, and GetLevel and SetLevel read and assign it directly. Volatile gives no atomicity or ordering in C++, so a SetLevel on one thread racing a GetLevel inside another thread's log call is undefined behaviour, and a race detector will flag it. I am making m_level a std::atomic<int>, which means the header needs <atomic>. Loads and stores can use memory_order_relaxed, because the level is a standalone threshold and no other data is published through it. Guarding it with a mutex would also work, but it would add a lock to every GetLevel check for no benefit.

Write probably already formats the whole line into one buffer before emitting it, which the long-line test relies on. No test yet covers concurrency, so I am adding one. It starts four threads, and each writes 200 lines through a level-0 writer. Each line carries a 3000-character payload wrapped in angle brackets, long enough that output emitted in pieces would likely interleave. Reading stderr back, every line must contain " L0 f:" and end with the full bracketed payload. There must be exactly 800 lines, so any lost, split or merged line fails the test. The new test file needs <thread> and <vector>.